When a sites file from an older version holds two or more sites with the same name, naming that site on the command line silently acts on whichever one comes first in the list. That may be the wrong site. Instead the command should refuse, list the folders of the matching sites, and ask the user to name the site they mean by its folder.

At present FindSite calls Controller.SiteNamed, which returns the first site whose name matches, ignoring case. Only when no site has that name does it fall back to treating the text as a folder. A sites file written by an older version can hold several sites with one name, so a command given that name lands on the first match with no warning. I am switching FindSite to SitesNamed, which collects every match in list order. Exactly one match is returned as before. More than one raises ECommandFailed, giving the count and the folders, joined by ", ", and telling the user to use a folder. Zero matches still falls through to the directory lookup.

I prefer this to picking by folder heuristics because the folder is the only thing that tells the matches apart, and the user can type it. Other callers that check names themselves, such as the download command, probably need the same treatment. I still need to look at them. The header comment needs updating too.

Tests should pin down three cases: a single match, a duplicate name that raises with both folders in the message, and a folder argument that still resolves when the name is duplicated.